The C++ sources are formatted inconsistently. Some template headers put the template clause on its own line, others do not. Constructor initializers are squeezed onto one line, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. I want the record library, the JSON value type, the HTTP helpers, the generated models and the tests all brought to one consistent style, so that later edits only show real changes. Behaviour must not change at all.

The records header, which defines Record, Builder, the detail helpers and the ValueTraits specialisation for records, is written in a loose hand style. Short declarations write "template<class F>" on a line by itself, with no space before the angle bracket. The private Record constructor puts its member initializer and empty body on one line. The toString continuation is indented by four spaces rather than aligned to the expression. There is also a stray double blank line between forEachFieldUntil and FieldReaders. The other sources follow the same habits: JsonValue has a long run of one-line constructors, and the HTTP helpers and the login tests have lines that run well past the usual width.

The problem is not correctness. Nobody has decided on a single layout and applied it. So I mean to reformat the whole tree mechanically under one set of rules and not fix files by hand. By hand I would only move the inconsistency around. The rules I am applying are these. Write "template <...>" with a space. Join a short template clause onto the declaration it introduces. Break a constructor initializer onto its own line, with the braces on separate lines. Wrap long expressions at a fixed width, aligning continuations to the open operand or breaking after "=". Collapse runs of blank lines into one.

I could instead tidy only the worst lines, such as the over-long using declarations in the generated model file. But that leaves the template and constructor layouts split, and the next edit would have to choose again. A tree-wide pass costs one large, purely cosmetic change, and after that the formatter settles every layout question. It also has to cover the generated model sources, or they will differ from hand-written code in the same project. The generator's output templates probably need a look, so that freshly generated files come out already in this style.

Some results of the formatter are awkward and I want to check them rather than accept them blindly. The usage example in the records doc comment gets its long "fields()" line wrapped, which splits the sample code across two comment lines. It still reads, but it is uglier, so I may rewrap it by hand in a way the formatter leaves alone. The X-macro in the generated model gets a backslash continuation aligned far to the right. The immediately invoked template lambda ends up with its brace and its call arguments on separate lines. In JsonValue, the requires clause moves onto the same line as the constructor, which changes how it reads but not what it means. None of these change tokens, but macros are the place where a misplaced line break could matter, so I will look at them closely.

Nothing else in behaviour should change. Names, signatures, template parameters, the order of field rows and the output strings stay as they are. That includes toString's text, built from modelName, field names and indent, and the error messages in postRecord. Only whitespace and line breaks move.

For tests, nothing new is needed about behaviour. The existing suites should build and pass without any change in meaning, including the login tests, whose long QCOMPARE lines are only rewrapped. What is worth pinning down is that the formatting holds. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Running the formatter twice should produce no further changes.